Today every bulk line kernel is assumed to read the same fixed number of bytes in front of the line it starts at. The loader, the tests and the benchmarks all gate on that one global figure. That is wrong for any kernel that needs less room or more, such as the plain one. Each kernel should state its own reach behind. The loader should only call a kernel where that kernel's reach fits, and the window tests should check each kernel against what it declares.

Right now the header exports `bulk_reach_behind = 16`, and its comment says how far in front of a line any kernel may read. `parse_reads` takes a bare `bulk_lines_fn` and only calls it when `pos >= bulk_reach_behind`. The test helper `checked_call` asserts the same bound, and `ReadsOnlyWithinTheWindow` places a faulting page `bulk_reach_behind` bytes before pos. So the reach belongs to no kernel in particular. A kernel that reads nothing behind pos still gets kept off the first lines, and a wider kernel could not declare more. The `bulk_kernel` struct already carries a name, a function and whether it is supported, so the reach belongs there as `reach_behind`, next to the code that causes it. The SIMD header can then give `sse2_reach_behind` and `wide_reach_behind` the value 16 and explain why.

This means `parse_reads` has to take a `const bulk_kernel *` and use `bulk->reach_behind`, and the benchmark callers have to pass `bulk_kernel_chosen()` itself. The header comment on the lines function should refer to the kernel's reach_behind. In the tests, the loader-side contract check moves into `checked_lines`, which reads `now.kernel->reach_behind`. Its line-start test becomes `pos == 0 || buf[pos - 1] == '\n'`, so a zero-reach kernel called at offset 0 is not treated as inside a line. `load_with` wraps the kernel under test in a `bulk_kernel` that copies its reach. The window test should start from `reach_behind + 1`, because `pos - 1` must be readable, and should place the faulting page exactly `reach_behind` bytes back.